The command line can now draw the texts in OCR-B with `--font ocrb`, and it remembers that face's font file in the cache folder the same way it remembers Nimbus Sans. The font-cache test only covers the Nimbus Sans files, though. Nothing checks that a remembered OCR-B entry pointing at some other face is ignored, or that fontconfig's real answer replaces it. An OCR-B run that kept drawing with a stale or wrong file would go unnoticed. The test should cover that case, and its header comment should stop implying that every remembered file is Nimbus Sans.

Today the test walks a table of rows. Each row prepares the cache folder under XDG_CACHE_HOME, sometimes runs a setup command, and may put an environment prefix before the command. It then runs the command line twice, once for a PNG and once for a PDF, with no options other than `-o` and the digits. Afterwards it checks the exit code, scans the PNG with zbar, and requires the remembered Helvetica file to name NimbusSans-Regular. When no environment was set, it also requires the remembered Type 1 file to name NimbusSans-Regular.t1. Every row therefore exercises the Sans face only, and the header comment says so by tying validity to "still Nimbus Sans".

With OCR-B there is a second remembered face file. The tempting, wrong way for it to behave is to trust whatever path the cache holds whenever that file exists. So I want a row where the setup writes the Nimbus Sans OTF path into the OCR-B cache file. The run should notice that this file is not the face it stands for, ask fontconfig again, and rewrite the entry so that it names OCRB.otf. That is the exact assertion for this row: after the runs, the cache file holds "OCRB.otf".

To pass `--font ocrb`, I give each row an options field next to `env` and splice it into the command between the program and `-o`. It follows the same convention as `env`: empty by default, and carrying its own trailing space when set. I considered writing a separate test for OCR-B instead. Adding a row keeps the loop, the exit-code logic, the decode check and the victim-file check shared, so that is the better fit. The PDF of this row is not expected to be refused, so its pdfSays stays empty and both outputs must exit with 0.

The Type 1 check needs a guard. An OCR-B PDF is carried as outlines and embeds no Type 1 font, so the Type 1 cache check should only apply when both `env` and the new options are empty, with a short comment saying why. The guard keys on "options non-empty" and not on the face itself. That is fine while OCR-B is the only row with options, but a later row that passes other options would also skip the check.

The Helvetica cache assertion is not guarded, so this row still requires the remembered Helvetica file to name NimbusSans-Regular. I still need to confirm that an OCR-B run leaves that file in that state. The row also needs fonts-ocr-b installed so that fontconfig can answer. Finally, I reword the header comment so it speaks of the faces drawn with, each valid only while it is still the face it stands for.